The Options menu that opens from the About window and the tray, along with its "Velloro Tools" submenu, is drawn in the toolkit's default light colours and font. It looks out of place next to the dark skin. The menu and the submenu should use the skin's colours and the skin's designed small sans font, like the rest of the player.

Right now buildToolsMenu creates mnuFile and its munTools submenu with no styling at all, so both take the platform palette and font. Other panels are being moved onto shared skin styling, for example the directory panel's lists and keys. I'll use the same shared helper here and give mnuFile the skin's menu style sheet. That is better than building a palette by hand in this file, because one definition of the colours stays in sync with the rest of the player. A style sheet set on the parent menu should cascade to its submenu, since the submenu is created as a child of it. I still set the colours on mnuFile only and let them flow down.

Fonts are a separate matter. I give mnuFile the designed "MS Sans Serif" at 8.25 points through twips::designFont. To be safe I copy that font onto munTools explicitly, because I'm not sure a submenu created by addMenu picks up its parent's font. A test should check that the submenu's font matches the menu's, and that the tray click still opens the styled menu.